The bar-builder functions in the rich editor's toolbar and menu code do not match the project's current formatting width. Several calls to CommandItem and CharToggleTool run past the column limit or wrap differently from what the formatter now produces. Each run of the formatter therefore churns these lines and mixes whitespace noise into real changes. The code should be laid out exactly as the formatter emits it at the narrower width, so that re-running the formatter changes nothing. Menu and toolbar behaviour must stay exactly the same: same items, same keys, same enabled and checked states.

Every tool builder here is a thin wrapper. It calls CommandItem, CharToggleTool or AlignTool with an enable condition, a label, an image, a lambda that runs the command, and sometimes a key. Some then chain Check, Repeat or Key onto the returned item. Nothing in the logic needs to change. The only problem is layout. BoldTool, SuperscriptTool, SpellCheckTool and the single-line calls like FindReplaceTool, InsertTableRowTool and RemoveTableRowTool were all wrapped for a wider limit, and some are now too long. Other calls were wrapped by aligning continuation lines under the opening parenthesis.

I could rewrap these by hand into whatever looks nicest. I'd rather take the formatter's output verbatim, even where it looks odd. The odd case is a lambda followed by another argument, such as the key in ParaFormatTool, UndoTool, the table tools and BulletTool. There the formatter breaks right after "CommandItem(" and indents the arguments by the continuation indent instead of aligning them. That is uglier than the old alignment, but hand-tuning it would just be undone by the next format run. Avoiding that churn is the whole point.

Some cases come out differently. In SpellCheckTool the lambda is the last argument, so the formatter keeps the call on one line and expands the lambda body. The chained Check then hangs off the closing "})". In SplitJoinCellTool the calls sit under an unbraced if/else. After reformatting, each branch is still a single statement split across two lines. I need to confirm no braces or statements are introduced, so the else still binds correctly. For InsertTableColumnTool and RemoveTableColumnTool, the lambda fits on the argument line and only the key spills over. That is fine as long as argument order is untouched.

The capture lists must come through unchanged. This includes the init-capture in SuperscriptTool, where checked is computed from formatinfo.charvalid and on when the lambda is created, not when it runs. The .Repeat().Key(key) chains on Undo and Redo must also be kept. It is easy to drop or reorder something while rewrapping by eye, so I'll let the tool do it and then compare the token stream rather than the layout.

The same width applies project-wide. The CommandItem and AlignTool declarations in the class header need the same rewrap. The bar tests and ruler tests that exceed the limit, or were aligned differently, should also go through the formatter in the same pass so the tree is consistent. Those files carry their own content changes too. I'll keep those separate in my head from this purely mechanical reflow.

No new test is needed for a whitespace-only change in this file. The existing bar test walks every builder on both editable and read-only editors. It prints each entry's text, icon, keys, enabled state, check and repeat flags. That test is what confirms nothing moved. If the reflow is clean, this file contributes no change to those expected strings. Running the formatter once more afterwards should produce no edits.